The invariant checks across the project don't agree with each other. Some return a bool, and some return nothing, so a failure either aborts the run or only shows up as false. The canvas check behaves this way too. Every check should report what broke, as readable text that is empty when all is well, so that tests can show the reason when a check fails.

Today TCanvas::CheckConsistency returns void. The call sites I know of, in the clipping test and the clip property test, just call it and ignore the result. Either it aborts on a breach or it says nothing useful, so a failing run gives no message. Other classes return bool, and the tests wrap those in EXPECT_TRUE, which only prints "false". I want all of them to return a std::string that is empty when the invariant holds and otherwise names the broken rule. Then EXPECT_EQ(x.CheckConsistency(), "") prints the reason on failure, and fuzzers can still abort on a non-empty result.

For the canvas this means changing the declaration to std::string. The definition then has to build a message instead of aborting. It needs to keep checking the same invariants, probably the device-space clip and the state in TDCState. The two canvas test call sites move to EXPECT_EQ against "". A test should confirm that a canvas in a normal state yields "". While I'm in the header, I'll add brief class comments for TPen, TBrush, TCanvas and TDrawTextParams.